Converting a picture to the device's grey codes is too slow to redo while the user drags the threshold scroll bar. The Floyd-Steinberg and Atkinson error diffusion paths are the bottleneck, and the ordered dither does more work per pixel than it needs to. I want the whole conversion to fit comfortably inside one screen update so the preview follows the bar without lag. The output must keep what users rely on: serpentine error diffusion with the usual kernels, and transparent pixels that neither take nor pass on error. It should also be predictable enough to check exactly against a plain reference.

Today `Diffuse` copies the levels into a float `work` buffer, writing `TransparentLevel` for transparent pixels. It then walks each row in serpentine order and rounds with `std::floor(value + 0.5f)` and a clamp. Every share in the kernel then goes through the same loop: compute the neighbour, test it against three image edges, look up `levels[j]` to skip transparent targets, and add `error * weight` in float. The pixel to the right cannot be rounded until the previous pixel's error has landed in memory. So the loop is one long dependency chain of float adds, loads and stores, plus branches for every share.

I'll move the diffusion to integers, with levels held in 1/65536 of a step. The kernel weights become whole sixteenths, and each share is taken as `(error * sixteenths) >> 4`. That shift rounds toward minus infinity, which is probably guaranteed here since the code already uses `std::span` and so C++20. Overflow is not a concern, because the error stays around a step and the largest weight is seven sixteenths. The chain through the row is the real cost, so the share for the next pixel and the one after it stay in two locals, `from_last` and `from_before_last`. Only the rows below are written to memory, through offsets worked out once per row for the current direction. To drop the edge tests, I'll pad the buffer with two spare columns on each side and two spare rows below. Those cover the dx of ±1 and the dy of up to 2 that Atkinson uses. Error that leaves the image simply lands in the padding.

I could keep float and only hoist the bounds checks, but that still leaves float rounding in the chain. It would also still lose a little error to rounding. With integers I can make Floyd-Steinberg hand on the whole error exactly: its last share below takes whatever the rounded other shares leave. Atkinson keeps dropping its quarter on purpose, so I'll add a flag on the kernel that says which kind each one is.

Transparent pixels need care on two sides. Error written into a transparent cell's buffer slot is harmless, because that pixel is recognised from `levels` and its slot is never read. In the row registers, though, a transparent pixel must neither take nor hand on error. When one is met, I'll carry what the pixel before it sent two ahead into `from_last` and clear `from_before_last`. Rounding adds half a step and clamps to between 0 and `steps * kOne` before shifting, so the step can never pass `steps`. `CodeOfStep` can avoid its division by multiplying by 3 only in black and white. In `Ordered`, the pixels that reach the quantising line have non-negative levels, and the matrix offset is positive. Truncating the sum is therefore the floor, and an upper `std::min` is all the clamp needed.

Elsewhere, the level conversion that feeds this should use lookup tables instead of computing the grey per pixel. The conversion benchmark's `RgbImage` initialiser also needs its alpha member spelled out. I'll keep the existing benchmark as the yardstick for the speed-up.

The test's reference diffusion has to move to the same arithmetic, or it will disagree on near-ties. It should keep levels in 65536ths and round shares down in sixteenths, giving the remainder to the last share when the kernel is whole. It should keep its own plain edge and transparency tests, so the padding and register tricks are checked against something independent. The test must cover both kernels, odd widths so the reversed rows reach the edges, and scattered transparent pixels. With those, the pixel-for-pixel match really pins down the register hand-off.